SM2 key generation still computes the public point with OpenSSL's generic EC_POINT multiplication and then pulls out affine coordinates. Meanwhile, signing and verification in this code already run their scalar multiplication through the project's own SM2 path. I want key generation to get its public key from that same path. It should produce the same outputs as today: a private key uniform in [1, n − 2] and its matching affine x and y. This keeps all SM2 operations on one multiplication route and drops a slower generic step.

Today _SM2_generate_key duplicates the group order, subtracts 2, and draws k with BN_priv_rand_range_ex. It then adds one, so d lands in [1, n − 2] and 1 + d stays invertible. Before that draw it allocates an EC_POINT, and afterwards it calls EC_POINT_mul and copies the coordinates out through EC_POINT_get_affine_coordinates into two fresh BIGNUMs. The other SM2 entry points probably go through MulToFields, which writes x and y as fixed-width big-endian field elements. Only key generation still takes the generic route.

I'll keep the range sampling and the BN_FLG_CONSTTIME flag exactly as they are. After that I'll call MulToFields with the group, k, no point (so the base point is used) and a buffer of 2 * SM2_FIELD_SIZE bytes. I'll turn each half back into a BIGNUM with BN_bin2bn. This removes the EC_POINT and the separate affine conversion. Rebuilding BIGNUMs from bytes is cheap, and leading zero bytes decode correctly. I'm not rewriting the interface to take bytes, because callers such as _SM2_generate_keypair probably still expect BIGNUM outputs. Since k is never 0 or n, the product is never the point at infinity. Even so, a failed MulToFields still returns 0, and a NULL from either BN_bin2bn has to be checked before the copies.

A test should generate many keys and check three things. First, x and y equal what EC_POINT_mul gives for the returned d. Second, the point lies on the curve. Third, d stays within [1, n − 2]. It should also cover coordinates with leading zero bytes.